The per-pixel diffuse glow computes its brightness gain through a separate one-line helper that is only used by the scalar pixel routine. Fold that gain computation directly into the pixel routine so the scalar path reads as one self-contained step, with output unchanged.

At the moment DiffusePixel calls DiffuseGain, which returns (255 - DiffuseLevel(src)) * (o * DiffuseLevel(glw) / 256) / 256. The pixel routine then adds that gain to each of the first three channels of src and clamps each with std::min(255, …). The helper is a single expression. As far as I can tell its only caller is DiffusePixel, so it adds a name and an indirection without making anything reusable. Before I delete it I still need to grep the project for any other caller or declaration of DiffuseGain. A header prototype or a SIMD path that calls it would break otherwise.

I keep the expression exactly as it is, with the same operand order and the same integer divisions by 256 happening in the same places. Any reordering, such as multiplying everything first and dividing once, would change the truncation and could shift output by one level. That is not the goal. A test should run DiffusePixel over a spread of src and glw values and a range of o values, including 0, 255 and values near the clamp. It should confirm the result matches the old formula byte for byte and that channels still saturate at 255.